The data-file summary counts discs, Czech, English and other films, and English films with Czech subtitles. To do that it steps the table cursor through every film in index order, although the counts do not depend on order. It should read the films directly where they are stored instead. The totals must stay exactly the same, including how nulls and bad integer text in the disc count are treated.

Today SummaryLines looks up the TField objects for disc count, language and subtitles. It then runs First/Next until AtEnd, reading each value through the cursor. The cursor ends up past the last record, and every step goes through the table's ordering for no benefit, since sums and counts are order-free. The row-visiting FirstRowWhere already hands a TRowValues for each stored record without moving the cursor. If the predicate always returns false, it visits them all. I keep a single table.First() beforehand so a pending edit is settled the same way a walk would settle it. After that the cursor sits on the first record rather than at the end. The leading 0 argument to FirstRowWhere probably means starting from the beginning, and I should confirm that.

The catch is the disc count. TRowValues::Integer returns nothing for a text field, but TField::AsInteger gives 0 for a null and parses text strictly, failing with InvalidInteger. To keep results identical, I move that rule into one shared helper that both TField::AsInteger and a new TRowValues::AsInteger use. The new accessor returns 0 for an out-of-range field number. I switch to field numbers via FieldNo and read strings through Value. A test should check that the counts, including case-insensitive "cz"/"en" matching, are unchanged. It should also cover a null disc count giving 0, and a non-numeric text disc count still raising the same error.